When the far end of a serial line goes away (a pseudo-terminal whose master closed, or a USB adapter pulled out), the port does not reliably say so. Only a read that fails with EIO, or a wait that sees the hang-up, marks it. Asking whether the line hung up, checking the queue, or writing leaves it looking alive. Callers need the hang-up reported by whichever call meets the gone device first, and by the hang-up query itself without reading anything, so that a link kept open can notice a lost device and open it again.

Right now `HungUp()` on Linux only returns the `hung_up_` flag, and little sets that flag. `ReadAvailable` sets it only when `read` fails with EIO. `WaitReadable` sets it when poll reports POLLHUP, POLLERR or POLLNVAL and `QueuedBytes()` is zero. `QueuedBytes` swallows a failing FIONREAD ioctl and returns 0. `Write` breaks out of its loop on a hard error and notes nothing. So a caller that asks `HungUp()` before doing anything else gets false on a dead line. The link-probe code wants exactly that check: before the link test, and again after a failed one, it looks at `Line().HungUp()` to decide whether to reopen the same device once.

I'll put the errno judgement in one place, a helper that marks the port hung up for the errors of a device that is gone. EIO means the line hung up, ENXIO and ENODEV mean the device was removed, and EBADF means the descriptor no longer names it. Read, write and the FIONREAD failure in `QueuedBytes` all feed their errno into it. I leave EAGAIN, EWOULDBLOCK and EINTR out, because the write loop already treats them as transient. Widening the read case beyond EIO lets a removed adapter count too, not only a pty hang-up.

Next, the poll-event check in `WaitReadable` becomes a second helper, so that `HungUp()` can use it as well. `HungUp()` runs a zero-timeout poll for POLLIN and passes the revents to that helper. It skips the poll when the descriptor is closed or the flag is already set, so a closed port just returns the flag. The rule that bytes which arrived before the hang-up are still read first is kept: the helper only declares a hang-up when `QueuedBytes()` is zero. A live line with bytes waiting therefore is not reported as hung up. Once the queue drains, the next query reports it. If FIONREAD itself fails inside that check, `QueuedBytes()` reports nothing queued, so the helper sets the flag all the same. A zero-timeout poll is cheap enough to sit inside a status query and reads nothing, so it costs no data. I also make `QueuedBytes` return 0 for a negative count, as before.

The Windows port needs the matching treatment. It should set its flag only for device-gone error codes rather than on any failure, and its `HungUp()` should make a status query first. That lets both platforms honour the same contract.

The test should pin the contract from every entry point. For each first call (nothing, a write, a read, a queue check, a wait), it opens a pty and checks that a live line is not a hang-up, whether idle or with bytes waiting. It then closes the far end and checks three things: the call ends at once without data, `HungUp()` reports true from then on, and a fresh open clears it. It is also worth confirming that bytes queued before the hang-up are still delivered before the hang-up shows.